Every recalculation of an instrument walks its postfix token list through the checked interpreter. Each step dispatches on the token kind and checks the stack bounds, and that cost is paid again and again on every data refresh. We want formulas evaluated by a faster path wherever that is possible. The result must be bit-for-bit identical to today's, and the stack must be left the same. Formulas that could overflow or underflow the stack must keep today's checked behaviour and its diagnostics. Tracing must keep working.

Today TRecalc::Calculate hands every instrument's Postfix to TInterpreter::Interpret. That walk switches on each token's kind, calls Pop and Push with bounds checks, and writes trace output when a sink listens. I am adding a flat program that is built once from the postfix. TProgram::Build tracks the stack depth at each step. It leaves the program empty when an operator is unknown or when a step would reach past either end of the stack. An empty program means the caller falls back to the checked walk, and so does an active DiagLog, because only the walk emits trace lines. I keep Interpret as the reference rather than replacing it, so the overflow and underflow messages survive. I split the comparison logic into a pure compare(left, right, op) so both paths share the NaN rule.

The test harness is the natural place to enforce equivalence. The Evaluator's evaluate already runs every formula in the suite. I make it also build the program and run it. It asserts that the result's bits match via bit_cast, which catches a difference in the sign of zero that EXPECT_EQ would hide, and also compares NaN sign and payload where EXPECT_EQ would fail on any NaN. It also asserts that the resulting stack Count matches the walk's. Before the run I set Count to 7, so the fast path cannot rely on a zeroed stack. Any postfix no longer than TUPNStack::kSize must produce a non-empty program, so the fast path cannot quietly decline ordinary formulas.

For the test of more operands than stack cells, I also pin down that the built program is empty. Whatever the program, evaluate still sends that formula through the checked walk, which logs "Overflow of UPNStack, max 1000 Items" and the empty-pop message.